The README describes a sample reference-table package and says how to serve it from the local test server's answers folder, but no test checks that this works. If the sample files drift, say a file goes missing, a line is malformed, or the Windows-1252 product names are mangled, nobody notices until someone follows the README by hand. I want a test that zips the sample package, serves it the way the README says, and runs the table refresh. It should check that every one of the 15 tables loads every line of its file and that the accented product text arrives intact.

The package tests already cover three things. A package zipped with a password rebuilds every table. A package that cannot be read whole leaves the old tables in place. And AtualizarTabelas runs from login to the final message. That last test sets up an informant with CNPJ, IE and UF AM, and installs a login dialog that answers at once with a user and password. It keeps the previous dialog so it can restore it at the end. What none of them touches is the sample package under services/pacote_exemplo, which the README points users to. The README's promise, that you put the zipped sample into the test server's answers folder and the refresh loads it, is untested.

The new test needs the same informant and instant login as the refresh test. So I'll lift that setup into a small static helper on the fixture, Entra. It fills in VarGlobal.Informante, installs the answering dialog, and returns the dialog it replaced. The existing test then calls it in one line, the new one calls it too, and both restore the old dialog at the end. I could copy the block, but two copies of the login setup would soon drift.

For the package I'll reuse Empacota, passing the full paths of every *.txt in the sample folder. First I'll assert that their count equals ArquivosPacote.size(), so a missing or extra file fails loudly rather than quietly loading fewer tables.

The README route goes through the answers folder, not hand-defined routes. So I'll make a respostas folder under the test tree's root and rename the zip to DownloadControle inside it. Then I'll clear the server and call DefineRespostasPadrao with that folder, which exercises the same loader a user would use. Clearing first matters. Otherwise routes left from fixture setup could answer instead and hide a broken folder layout.

After AtualizarTabelas, the only message should be "Tabelas atualizadas com sucesso.". Then, for each of the 15 tables, I'll find its source file through GetArquivoPacoteTabela, taking just the file name in the sample folder. I'll count the lines that are neither blank after trimming nor starting with ';', and expect Linhas(table, "1") to return that many rows. This ties the check to the data itself rather than to hard-coded counts that would break on every edit. I'll also demand a positive count, so an empty sample file can't pass by comparing zero with zero. SCOPED_TRACE per table will say which one failed.

Counting lines alone won't catch an encoding bug, so TBPRDPV gets two fixed checks. One is the count of 38 products the program knows. The other is that the exact row "64300|DSL - ÓLEO DIESEL A (SEM ADIÇÃO DE B100)|L" is present. That shows the Windows-1252 text is decoded whole, accents included, rather than cut short or replaced. The 'Ó' and 'Ç' are the characters most likely to come out wrong if the file were read with the wrong codec. I'll update the file's header comment to mention the new case.